Pressing OK on the currency page of the settings writes every currency field back, even ones the user never touched. This silently overwrites changes another computer made to the settings row in the meantime. Only the fields the user actually changed should be written, and an untouched OK should write nothing.

Today speichereWaehrung checks the input and then sets the program-wide values from the fields, Hauptwaehrung only when its choice is 0 or 1. Those are Hauptwaehrung, both Eurofaktor values with their dates, MwSt, MwSt2 and Basiswaehrung. It then calls speichereSettings and reloads the settings if that throws. Every column is written from what the page showed when it opened. So a factor or VAT rate another workstation changed in between is lost, even if this user touched nothing. The other editors, such as Mandant, Skonto, Krankheit, Auftragstyp and Eigenschaften, are getting the same treatment.

I add an optional `gezeigt`, the page's fields as it showed them. I map both `gezeigt` and the current input to a record of the page's settings columns and write only the columns that differ. Unchanged columns keep what the row holds now, and after writing I read the row back into the globals. The currency text still follows Hauptwaehrung. A refused value still raises EFehler before anything is written. An invalid Hauptwaehrung choice maps to the current global, so it counts as unchanged.

The dialog needs to keep its shown input for OK to pass along. Tests should cover three things: an unchanged OK writes no row, a concurrent change to an untouched column survives, and the default without `gezeigt` writes all columns.